The peak tracker's NaN flag can silently stop working when the code is built with aggressive floating-point optimisation such as fast-math. A NaN in the input or output then goes unreported, and the peaks look valid. NaN detection should stay reliable no matter which compiler flags are used.

Right now the peak meter in Plain sets its `nan` flag with `x != x || out != out`. That self-comparison is the textbook NaN test, but under fast-math or finite-math-only builds GCC and Clang are allowed to assume no NaNs exist. They can fold `x != x` to false, so `nan` never becomes true. `inputPeak()` and `outputPeak()` would then return a finite peak instead of the NaN they are meant to report. The `std::fabs` comparisons probably also ignore the NaN, so nothing else in the tracker flags it.

I'll add a small inline `isNan` helper. On GCC and Clang it uses `__builtin_isnan`, which is much less likely to be optimised away, and elsewhere it falls back to the self-comparison. I'm choosing the builtin over `std::isnan`, which may get the same folding treatment under fast-math. The peak update then calls `isNan(x)` and `isNan(out)`. Any test should feed a NaN into the tracker and check that both peaks come back NaN. Ideally that test also runs in a fast-math build configuration.